Deleting a meal from a row on the meals tab gets the meal log by looking it up in the global registry when the delete runs. The row should instead use the meal log it is handed by whoever creates the meals tab. That makes the dependency explicit and testable without a populated registry.

Today runDelete in MealListItemState calls Registry::find<MealsController>() inside its try block. If nothing is registered, it throws "The meal log is not available", and that becomes the failure message. The tab's RecordedMealsState gets its controllers from the registry the same way, so both the tab and the row reach into a global. I want RecordedMealsState to take its meals, settings and inputs as required QML properties. The store then passes down through the sections model and the list model to each row state. So the row holds a store pointer, set by the list model when a row arrives and again when the model's store changes. Keeping it as a QPointer means a destroyed controller reads as null, not dangling.

The existing null check stays, so a row with no store set still reports the same error message rather than crashing. The Registry include goes away. A test should create a row state with a fake controller and check that deleting calls that controller. It should also check that a row with no store reports the error, and that rows which already exist pick up a store set later.